The 8-bit import always produces 44100 Hz output, whatever the source's sample rate is. A file recorded at another rate therefore plays back at the wrong speed and pitch after import. The converted file should keep the source's sample rate and still be 16-bit, mono or stereo as before.

According to its documentation, importEightBit currently produces 44100 Hz, 16-bit output, mono for a one-channel source and stereo otherwise. Each data byte b maps to (b − 128) × 256, and an odd last byte is dropped. The fixed rate is the problem. The samples are carried over one for one, in file order, so relabelling them at 44100 Hz speeds up or slows down any source that was recorded at a different rate. Resampling is not the fix, because the aim is only to convert the sample format. The output should simply declare the same rate as the source. I need to update the header comment to match, and probably the code in the matching source file and in importEightBitFrom, which shares the behaviour. Both entry points should read the rate from the source's format information and write that value into the output.

A test should import an 8-bit source at a rate other than 44100 and check several things. The output header should carry that rate, and the bit depth should be 16. The channel count should still follow the mono/stereo rule. The sample values should still follow the byte mapping, with the odd-byte drop intact. It is also worth a case that uses 44100 itself, to confirm that existing imports come out the same.